When the raw scan meets a directory it cannot walk, nothing tells the user that part of the tree was skipped, and the command can still look fully successful. The user should see an error for that directory, and the command should end with that directory's error code.

The scanner runs the walk on its producer thread. path_producer sends every file to submit, and produced handles the end of the walk. The walk now offers a separate callback for a subtree that fails. I declare walk_failed to report the path through the reporter and to keep the code of the first failure in walk_status_. The producer thread posts each failure to io_, so walk_status_ is only touched on the event loop's thread. That means it needs no mutex, unlike the ncheck queue, which guards its status with mutex_. walk_status() exposes the value for the owner to read once the loop has returned. walk_status_ sits before producer_ so that it is initialised before the thread starts.

When several directories fail, only the first code is kept, but every one of them is still reported. The posted failure probably runs before the loop stops, because produced likely reaches io_ later in the same order, but that ordering needs a look. The command that owns the scanner still has to throw walk_status() after the summary, as proxyscan does. A test should pin down four things. An unreadable subdirectory is reported. The other files are still scanned. The exit code is that directory's code. With two failures, the first code wins.